A session handle cannot begin a second time. After a logon succeeds and the session ends, beginning it again with the same handle fails because the stored user name and password have been blanked. The handle should keep the credentials it was given, so ending a session and starting it again works.

Right now Logon takes the user and password as pointers, and just before it returns it calls Wipe on both. ZPISessionBegin passes &s->user and &s->password, so the session handle's own copies get cleared on every logon. A later ZPISessionBegin on the same handle then logs on with an empty user and password. Wiping the caller's strings is the wrong place for that duty. Logon is only a consumer, and the handle owns those values. I'll change the parameters to const std::string& and drop the two Wipe calls. The salted material string still gets wiped after hashing, and the header comment will say that. ZPISessionBegin will pass the strings directly.

Other Logon callers, if there are any, probably need the same change, and that needs a look. The test should log on, end the session, begin again as sysdba, and check that there are two session-begin journal events. The second one should show user="sys", mode=sysdba and result=ok.